The in-memory capture of a file's JSON listing (-J) lives inside one fuzzer and only works for in.bgl. Now that the JSON document holds the whole file so -B can rebuild it, other harnesses need the JSON of other files, for example to check round trips.

Today the JSON fuzzer has a private helper in its anonymous namespace. It opens a memstream for the output and /dev/null for the messages, and it requires both streams and rs.allocate() to succeed. It then runs run_list_json on the fixed name "in.bgl", copies the captured text into the string, frees the buffer and returns the ExitCode. That is the right shape, but nothing outside that fuzzer can reach it. A second copy in a new harness would drift, so I am moving the helper into the shared fuzz helpers next to run_tool and scan_file. It takes the file name as a parameter, and the JSON fuzzer passes "in.bgl" explicitly.

The shared version calls scratch() first, probably to match how the other helpers prepare the working directory. I need to check what scratch() does. If it clears or resets files, the JSON fuzzer's in.bgl, which is written before the call, must survive it. A test should pin that the JSON fuzzer still accepts only kExitOk or kExitBadHeader. It should also check that a listing taken through the shared helper for another file matches one taken directly.